The PCD and TIFF loaders pull an input stream into memory one byte at a time through stream-buffer iterators. This is slow for large images. A failed read is also handled poorly: PCD never notices it, and TIFF only checks the bad flag afterwards. Loading a whole stream should be fast, and any read failure, including running out of memory, should be reported as an invalid file.

Right now TPCDGraphic::LoadFromStream and TTIFFGraphic::LoadFromStream each build a vector from istreambuf_iterator<char> pairs. That goes through the buffer character by character and grows the vector as it goes. PCD ignores stream errors entirely. TIFF checks Stream.bad() after the copy, but an allocation failure would throw bad_alloc straight out. I will declare one shared helper in this header, next to ReadWholeFile. It takes an istream and a vector<uint8_t>, clears the vector, and reads 64 KiB chunks while the stream stays good, appending gcount bytes each time. It catches any exception, clears the data and returns false, and otherwise returns false only when the stream is bad. Reaching end of file sets eof and fail, so that still counts as success. Reading starts from the current position, not the start of the stream.

Both loaders then call the helper and map false to their own error: PCD throws EPCDError with PCDInvalidText, and TIFF calls Invalid(). Their <iterator> includes can then go. The header needs <istream> and <vector>. I am also correcting the ReadBMPImage comment: on failure the image holds no new picture, which is not the same as untouched. Tests should cover reading from a mid-stream offset, an empty rest, data longer than one chunk, and a stream that goes bad returning false with empty data.